A plug-in that is symlinked into a home folder fails to load when it depends on a library that sits next to the real file. The loader looks in the link's folder, not the real file's folder. When a needed library is missing, the failure is also reported as a bad executable format, which is wrong and hides the cause. Loading through a link should behave the same as loading the real file. A missing dependency should be reported as "module not found", and the plug-in load error should name the library that could not be found.

Today LoadModule stats the given path and then passes that same path to dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. Any dlopen failure becomes ERROR_BAD_EXE_FORMAT, with dlerror's text saved as the module error. When the path is a symlink, the dynamic linker works out $ORIGIN from the path it was given. That means it searches the link's folder, and a plug-in whose RUNPATH points beside itself cannot find its own libraries. Because every failure gets the same code, "a dependency is absent" looks just like "this is not a shared object".

My plan is to resolve the path with realpath before calling dlopen, so $ORIGIN is the folder that really holds the file. If realpath fails, I report the error the same way the stat failure already does. I also have to free the buffer that realpath allocates. I could instead add the link's target folder to the library search path, but that changes process-wide state for one load. Canonicalising the path only affects this one call.

To classify a failure, I look in dlerror's text for ": cannot open shared object file" and take the part before it as the library name. If that name equals the resolved module path, the module itself is missing, so it is not a dependency failure. A message without that phrase, such as a plain text file named .so, stays ERROR_BAD_EXE_FORMAT. This parsing relies on glibc's wording, but nothing else exposes that detail. dlerror can return null, so I guard for it. When a dependency is missing, I set ERROR_MOD_NOT_FOUND, keep the full text as the module error, and store the library name in a thread-local. LoadModule clears that thread-local on every call, so an earlier result never leaks into a later one. A new accessor, LastMissingDependency, exposes the name. CDLLInterface::Load then appends it in parentheses to the plug-in load message when the code is ERROR_MOD_NOT_FOUND.

Tests should cover three cases. A symlink to a module that depends on a sibling library must load, and its entry point must return the expected value. A copy of that module without its library must fail with ERROR_MOD_NOT_FOUND, with the library name returned and present in the error text. A text file must still give ERROR_BAD_EXE_FORMAT with no dependency named.